Several optimization-pass test files define small helpers with very generic names, such as a parameter factory called `Param` and a pass-runner called `RunPass`. Names that broad are likely to clash or cause confusion when test sources are built together or share includes. They also say little about what the helper does. I want each helper renamed to something specific to its file and purpose. The tests should build cleanly side by side and read more clearly. Test behaviour must not change: every existing expectation should still hold exactly as it does today.

In this test file, `Param(ov::element::Type, ov::Shape)` is a free function. It wraps `std::make_shared<ov::op::v0::Parameter>` with a `PartialShape` built from the given static shape. It is used everywhere a graph input is needed: in `FoldableModelWithIntegerSign`, in the expected model of the NPU folding test, in the Sign-casting tests, and in both `EliminateMatMulFakeQuantize` tests, where it also builds the reference model's `ra` and `rb`. The helper itself is fine. The problem is its name, which is about as generic as a test helper can get.

A sibling test for `SplitSharedConstants` has the same issue with `PassRun` and `RunPass`. That file also has an `Input(ov::Shape)` helper that takes only a shape. This suggests that each test file grew its own tiny vocabulary. If these sources end up in one binary, a combined build, or a shared header, a short name like `Param` is probably the first thing to collide or silently resolve to the wrong overload. I can't tell from this file alone whether a clash already happens, so I'm treating this as cleanup that prevents one and makes the code read better.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That fixes linkage collisions but not readability. It also doesn't help when two helpers with the same name become visible in one translation unit through a header. A descriptive rename works in every case. I'm choosing `TypedParam` because the helper's distinguishing feature is that it takes an element type first. That sets it apart from the shape-only `Input` elsewhere and tells the reader at the call site that the type is explicit. For the split-constants file, `SplitRun` and `RunSplit` tie the result struct and runner to `SplitSharedConstants` instead of to "a pass" in general.

The body of the helper stays the same: same signature apart from the name, same `Parameter` construction. `Scalar`, `NamedResults`, `FakeQuantizeOf` and the `using` declarations for the gtest matchers are not touched. The only hazard is missing a call site. If one is missed, the build fails as long as no other `Param` is visible, or it quietly binds to something else if one is. So I'll rename every use, including those inside loops over element types and the reference-model parameters, and then search the file for any remaining `Param(` calls. In the other file, the struct type, its local `run` variables and each `RunPass(model)` call all switch to the new names together.

No other code should depend on these helpers, since they are test-local. Still, before finishing I should grep the test tree to confirm that nothing else calls `Param` or `RunPass` from these files through a shared header.

No new test is needed. What has to stay pinned down is that the existing tests compile and assert the same things. The NPU test still expects the folded `Add` with `Scalar(3)` and the Convert–Sign–Convert chain for the integer input. The real-typed Sign cases still produce zero `Convert` nodes. The FakeQuantize is still dropped only when the MatMul has a single consumer and the option is on. In the other file, the split tests keep checking `run.changed` and the captured log text. Building both test sources into the same target afterwards is the practical check that the names no longer collide.